When a driver's pixels differ from the run they are compared with, the record only gives a count of differing pixels and their bounds. It should also give the first differing pixel's position and its raw value on each side, in the report and in scene comparison messages, so a mismatch can be diagnosed without opening the images.

Today Recorder::TakeAfter calls Differences on the driver's pixels and the compared run's pixels, takes the bounding region, and stores it with differingPixels in the SurfaceChange. It keeps nothing about which pixel differed first or what values the two sides held there. Differences already walks rows in order and skips equal rows whole, so the first differing pixel is the first one it counts. Handing it an optional out-parameter next to count, and filling it when the counter is still zero, avoids a second scan.

In TakeAfter I pass a FirstDifference and copy x, y and both raw values into the change only when there is a difference. I also record info.bpp on the change, because the message formatter needs it to pick how many hex digits to print. The raw values are built little-endian from pixelBytes bytes, which fits up to 32 bpp. A test should check that the first pixel is found in row order, not in column order, and that 16- and 32-bit values come out with the right bytes.